On the main menu, the Help, Update and Answer Key buttons (Command11, Command9, Command10) do nothing when clicked. Users expect them to work. Help should open help.html from the current directory. Update should start the updater from the program's own folder. Answer Key should open the answer-key window.

Today the MainMenu constructor wires only the calculator buttons, so clicks on Command11, Command9 and Command10 go nowhere. The launch logic belongs in a shared place, probably the launches header, and in the answer-key window that is registered by its kind. The menu should only pass along its desktop, itself as the parent and the right directory. Help reads the current directory, QDir::currentPath(). The updater comes from QCoreApplication::applicationDirPath(). Those are different bases, so a comment should record that. The answer key opens modally through desktop().windows.ShowModal, using AnswerKeyWindow::kKind.

I want the paths handed over intact, not passed through a shell. The tests should use awkward folder names: spaces, quotes, semicolons, "$(...)" and CJK text. They should check that help opens as a file URL to exactly that help.html and starts nothing. A missing help.html should give one error box with the expected prompt and title. The updater tests probably follow the same pattern.